The message layer tests repeat the same setup in nearly every case: each builds its own node harness, spells out the sent-message vector type in full, and checks the in, out and bad counters one field at a time. Closely related behaviours are split across separate tests, and one comment wrongly says undefined keywords of known families are not counted, when the test shows they count as in. I want shorter tests that share their setup and compare all three counters at once, with accurate comments, in line with the other node-level test files that are being tidied the same way.

Right now every node-level test here is a plain TEST that declares a NodeHarness h as its first line. The first test reaches into the runtime directly: it calls Tick on the message layer and indexes h.runtime.sent to check text, address and port. Other tests go through h.Flush(), and long literal vectors are typed out as std::vector<std::string>. Counter checks are written as one or two separate EXPECT_EQ calls on counters().in, counters().out and counters().bad. That makes a failure report only one field and hides the other two.

I'll turn the suite into a fixture suite. The neighbouring peer table and hot list tests are dropping their local Sent aliases and pulling in the testing namespace wholesale, so the harness header probably provides Sent and a ready-made fixture holding the harness. I'll alias MessageLayerTest to that fixture and use TEST_F. GoogleTest won't let TEST and TEST_F share a suite name, so the two tests that need no harness get their own suites: the pure NextCount wrap check and the table-driven flooding test, which builds its harnesses per case. I'll also add a small local helper that renders a layer's counters as "in/out/bad", so each check is one readable comparison.

Several tests belong together. The datagram test and the failed-send test both describe what a send does, so I'll merge them. The first message goes out through Flush as "SearchFor:a~b~c|1 -> 10.0.0.2" on port 620, with counters "0/1/0". Then I set send_succeeds to false and queue two pings. Flush should now return nothing, binds should rise by two, and the counters should read "0/3/0", because failed sends still count as out and not as bad. The old failed-send test never checked that nothing reaches the sent list, so that is a new assertion worth keeping.

Likewise, the empty-datagram and own-echo test and the unknown-message test together answer one question: what counts as in and what counts as bad. Merging them makes the counts cumulative, and I have to follow that through. Empty and echoed datagrams leave "0/0/0". A socket error makes it "0/0/1". "Hello" then gives "1/0/2", and the three undefined keywords of known families bring it to "4/0/2". The old comment said those keywords are ignored without counting, but its own assertion had in reaching 4. The new comment says they count as in alone, which matches the behaviour.

The rest is mechanical. IncomingIsServedBeforeOutgoingInQueueOrder keeps its expected sequence with the short Sent spelling and a single "1/4/0" counter check. The flood-cap and light-versus-heavy sender tests just drop their harness line. The refusal test for own address and loopback keeps its assertions unchanged.

Elsewhere, the same tidying reaches the peer table, hot list and hostile-input tests, and those changes line up with this one. I should still check that nothing else in the tree defines its own Sent or NodeFixture that would clash once the testing namespace is pulled in wholesale. After the change, each suite should still build and pass with no loss of coverage; the only intended difference is fewer, denser tests with one extra assertion on failed sends.